The session test for late answers and ended connections checks only that the client gives up in under 400 ms. It never checks that a timeout actually waits out the 200 ms limit, and the sliced, interruptible wait used under R may not be in effect for every row. The test should cover both.

Today the test sets `_vek_interrupt_function` to `never_interrupt` once, before the loop over rows. Each row then calls `reset_client(200)`. If that reset restores the default interrupt function, which it probably does, only the first row runs the wait in slices the way it runs under R. I move the assignment into the loop, after the reset, so every row waits the same way. The test also bounds the call only from above, so a wait that returns too early on a timeout would still pass. For rows whose kind is `VEK_FAIL_TIMEOUT`, I add a lower bound of 190 ms on the 200 ms limit. The small allowance is for whole-millisecond rounding; the other kinds end early by design and stay bounded only by the 400 ms ceiling.

The slicing loop in `_vek_wait_fd` measures elapsed time with a file-local helper, and `_vek_cleanup_socket` repeats the same timespec arithmetic inline. I make that helper shared as `_vek_elapsed_ms`, declared in the header with `<time.h>`, and use it in the drain loop. The drain's `MAX_DRAIN_MS` cutoff keeps its behaviour.